When playback steps back or seeks, the worker replays a lead-in: the frame before the target, from where that frame began, held back. The decoder then cannot tell which frame the replay is continuing from. Decoders that number their frames therefore lose count after a step or seek, and their numbering stops matching what forward play would give. The worker should tell the decoder, in order with the packets, that the lead-in's first packet ended a given frame, counted as forward play counts it. The tests should pin down exactly where that notice falls.

Today the worker's mark callback gets a mark, a frame and a direction. The test's `Recording` keeps only each mark and how many packets came before it, as a pair. `journal()` turns each mark into a single negative code: `kLeadIn`, `kShow` and `kFlush`, with `kJump` for jumps. The driver side is gaining a FrameEnd mark that carries a frame number. The queue entry gets a `markFrame`, `dropOffLineFrame` takes a `frame`, and the model gets `continueAfterFrame`. On the worker side this is a new `playback::Mark::FrameEnd`, and the glue forwards the frame number with it. The static_assert in the app keeps the worker's marks and the driver's `OffLineMark` values equal, so the new value has to be added on both sides.

The need is clear from the step-back case. With frames of three packets, stepping back to counter 3 replays packet 2, the device packet, then 3, 4, 5 held back, and then the shown frame 6, 7, 8. Packet 2 is where frame 1 ends. A numbering model has to learn that the replay continues after frame 1, and it has to learn it right after that packet, before the held frame is built. For a seek to counter 4 the notice comes after packet 5 and names frame 2. For counter 8 it comes after packet 17 and names frame 6. When the lead-in starts at packet 0 there is no frame before it, so no notice is expected. The same holds for jumps to the start.

For the test, the journal stays a flat vector of ints so the existing expectation rows remain readable. I encode a FrameEnd as `frameEnd(frame) = -200 - frame`. That keeps it apart from packet tags, which are not negative, from `kDevice`, which is -1, and from the -100 range of the other marks. It also makes the frame part of the expected value. A separate journal of (code, frame) pairs would be more general, but it would force every row in every test to be rewritten. I replace the pair with a small `MarkAt` struct holding `mark`, `at` and `frame`, because a third field in `std::pair` or a tuple would be unclear. `markCode` now takes the frame, and the new case returns `frameEnd(frame)`. Every other mark ignores the frame.

The test that forwards marks to the real glue, `EveryFrameAfterAJumpIsTheFrameForwardPlayHandsOn`, now has to pass the frame through as well. It sends the mark's `frame` when the mark is FrameEnd and 0 otherwise, which mirrors the app's `startPlayback`. The app clamps `nextFrame` at 0. The test uses the frame argument as it comes, which should be fine if the worker never names a negative frame, but that is worth checking. `Halverd::dropOffLineFrame` returns 0 for every mark except Jump and LeadIn, so FrameEnd should not shift the jump numbering that this test keys its map on. The fake drivers in other test files take the extra argument and ignore it.

The frame number is forward play's count, starting from 1, the same one the counter shows. That is why a lead-in before counter 3 names frame 1 and not frame 2. I update the comment on the step test to say that the mark means the lead-in's first packet ended the frame before.

The tests should pin down the exact position and value of the mark. It comes right after the first lead-in packet, and in the step-back case before the device packet that follows it. It names the frame before the held frame. No such mark appears in lead-ins that start at packet 0, after jumps to the start, or on plain forward steps. Repeated seeks to 7 and 8, which land on the same frame, should both give the same E6.